In the preferences window, the Nick and Text tab buttons, their two panels, and the sixteen small gradient preview rectangles (four each for nick foreground, nick background, text foreground and text background) are built as plain named controls. Nothing marks which ones are tabs, panels or gradient previews, so they cannot be drawn or handled as what they are. The editor window has the same gap for its FG/BG tabs, colour panels and gradient preview rectangles. Both windows should identify these controls correctly when they are built, so they look and behave consistently.

Right now every member of `PrefsWindow` except the `OptionButton`s is built from its name alone. `btnNick` and `btnText` are `OwnerDrawnButton`s, exactly like `btnClose` or `btnSolid_nick`. `panelNick` and `panelText` are `Frame`s, exactly like `grp_default` or `cnt_grad_nick`. The four `rect_grad_*` arrays hold bare `Control`s such as `Control{"rect_grad_nick(1)"}`. A control therefore carries no information about its role beyond its name. Any code that wants to draw a tab differently from an ordinary button, or fill a preview rectangle with a gradient, would have to guess.

I want the role fixed at construction, which is why the windows pass a `ControlKind` into the constructors. The roles I need are `Tab`, `Panel` and `GradientPreview`. The other option the code suggests is to infer roles from names, for example treating anything starting with "rect_grad" as a preview or anything named "panel…" as a panel. That fails quickly. The editor's preview rectangles are named `panelColorFG_grad_rect(n)`, which starts with "panel", and `cnt_grad_nick` contains "grad" but is only a container. A separate lookup table keyed by name would drift out of sync with the member list. Putting the kind next to the name in the member initialiser keeps the two together.

In `PrefsWindow` the change is simple because the arrays are written out literally. Each of the sixteen `Control` initialisers gets `ControlKind::GradientPreview`. `btnNick` and `btnText` get `ControlKind::Tab`, and `panelNick` and `panelText` get `ControlKind::Panel`. I deliberately leave `btnSolid_nick`, `btn_grad1_*`, `btn_grad2_*`, the `ColourSwatch`es, the `cnt_grad_*` frames, `grp_default`, the check boxes and the labels with the single-argument form. They are ordinary buttons, swatches and containers, not tabs, panels or previews, and they should keep whatever the default kind is.

The editor window builds its arrays through the `namedArray` helper. That helper currently passes only the generated name to `T`. I extend both overloads with a trailing `Extra...` pack that is forwarded to every element, so that `namedArray<Control>("panelColorFG_grad_rect", kPresetIndexes, ControlKind::GradientPreview)` tags all four entries. Existing calls with no extras still compile unchanged, so `panelColorFG_solid` and the swatch arrays are unaffected. The editor's `btnFG`/`btnBG` become tabs and `panelColorFG`/`panelColorBG` become panels, in the same way as in the preferences window.

This relies on `OwnerDrawnButton`, `Frame` and `Control` accepting a kind as a second constructor argument while keeping the name-only form with a sensible default. I still need to confirm those constructors, and to check how the kind is consumed by whatever paints or routes events for these controls. If `OwnerDrawnButton` or `Frame` do not forward the kind to their base, the tag will be silently lost, so that is worth checking. The `OptionButton`s take the preset reference as their second argument and are not involved.

A test should construct a `PrefsWindow` and assert four things. `btnNick` and `btnText` report `Tab`. `panelNick` and `panelText` report `Panel`. All sixteen entries across `rect_grad_nick`, `rect_grad_nickBG`, `rect_grad_text` and `rect_grad_textBG` report `GradientPreview`. Representative neighbours such as `btnSolid_nick`, `cnt_grad_nick` and `grp_default` still report the default kind. The matching editor test should do the same for `btnFG`/`btnBG`, both colour panels and both `_grad_rect` arrays. It should also check that `namedArray` still produces the expected names, for example "panelColorFG_grad_rect(1)", when an extra argument is passed.